When reductions are applied in one pass inside the caller's transaction, the bill number counter is written again for every record after the first. The counter should be raised only once per pass, to the last number given, so that large batch runs do less redundant work.

Today, in apply_reduction_record, once a pass has a last_number above zero and the record doesn't own its numbering, the next number is last_number + 1. It then calls record_bill_number to persist that number, so every record in the pass writes the counter. The header comment already argues that nothing else writes numbers while the transaction holds the database. So the per-record write is redundant. Only the final value matters. I'll set number.ok to true there and move one record_bill_number call to the end of apply_all_reductions, after the partial-reduction pass. Any error from it goes into out.messages as a plain_message.

The edge case is a call outside a transaction. In that case the deferred write has nobody to take it, so I guard it with sqlite3_get_autocommit on the connection's db_handle and with last_number > 0. The first number of a pass still comes from take_bill_number. The header comment needs updating to say the pass raises the counter once at its end. A test should run several records in one transaction and check the counter equals the last number given.